Under Wine, the 64-bit test run once failed because starting a test program was refused, right after the previous program of the same test had ended. That failure says nothing about the program under test. A start that is refused only briefly should not fail a test, and a refusal should leave a visible trace with its error code.

StartProgramFile builds a command line and calls CreateProcessA once. If the call fails, it records ADD_FAILURE with "cannot start" and returns an empty PROCESS_INFORMATION, which does not say why the start failed. The comment records that the one refusal came under Wine right after the previous program of the same test had ended, and that it was not reproduced in two runs since. That suggests a passing condition, probably in Wine's process handling, rather than anything wrong with the program or the command line. So I retry the same CreateProcessA call: up to three attempts, with a Sleep of 200 ms after each refusal, returning the process as soon as one attempt succeeds.

I do not want to hide failures that keep happening. Each refusal prints GetLastError, the attempt number and the command line to stderr via fprintf, which is why I include cstdio. Only after all three attempts fail does the function call ADD_FAILURE and return the empty process, as it does today. The same buffer, flags and working folder are passed on every attempt, so a retry behaves exactly like the first try.